On the serial link watcher, every burst handed to the owner's thread makes the watcher block until the handler acknowledges it, and only then does it go back to polling. This costs an extra thread wake-up per burst even on an idle link. The watcher should still never read a new burst before the previous one has been looked at, but without the per-burst wake-up cost.

Right now CommWatchProc reads a burst, posts DeliverBurst to the relay with a queued invokeMethod, then immediately relocks w.mutex and waits on w.handedOver until w.acked equals the burst id or w.stop is set. Only after that does it loop back to poll. The ordering it protects is real: m_rxBuffer is shared, so the next read must not overwrite data the handler has not yet seen. But the wait sits in the wrong place. The handler is nearly always finished long before the device sends its next answer, and waiting right after the hand-over means the watcher wakes one extra time for every burst just to learn this.

I want to remember the id last handed over in a local handed, starting at 0 so the first pass skips the wait. The same wait on w.handedOver then moves to after poll returns with data and the wake fd has not fired, still breaking on w.stop. In the common case the predicate already holds and the wait returns without blocking. The shutdown path still works, because the wake fd or m_bConnected breaks the loop before the wait, and w.stop ends the wait itself. The earlier lock.lock() after the invoke is then probably unneeded, and whatever still holds that lock should get a look. A test should check that a second burst is not read into m_rxBuffer before the first one has been acknowledged, and that stopping while an acknowledgement is pending ends the thread.